Background pack members need a common beat clock that follows the configured speed. Each should get the frame's beat count, speed, intensity and a tempo period that shortens as speed rises and lengthens as it falls, with a phase and pulses running over that period. A speed of zero, a negative speed or a non-numeric speed must still give a finite period. Then members stay in step with one another and with the tempo setting.

The shared helpers already give a Canvas with the frame f, the frames per beat B (which beat_frames floors at one), and the size unit. beat_pulse(f, P, k) already gives (1 - phase)^k over any period. What is missing is one place that reads "speed" and "intensity" and turns B into a tempo period. Without it, each member probably works this out for itself. I am adding TempoClock and tempo_clock next to canvas(). It holds the canvas, K = f / B, s, I and P = B / max(s, 0.01), plus a phase() of fmod(f, P) / P and a pulse(n) that hands off to beat_pulse. Clamping with fmax rather than rejecting bad speeds keeps P finite and positive. A zero or negative speed gives B / 0.01, and a non-numeric speed, which read_number probably turns into 0, ends up on the same floor.

The table test should pin each path at a 64 by 36 canvas. At speed 1 and 10 frames per beat, frame 25 gives K 2.5, P 10 and phase 0.5. Speed 2 halves P to 5, so the phase wraps to 0. Speed 0.25 stretches P to 40. Speed 0 gives 1000. "fast" with 0 frames per beat gives B 1, P 100, K 3 and phase 0.03. Speed -1 at frame 0 gives phase 0. Each case also checks pulse(2) against (1 - phase)^2, intensity 0.4 and the size unit 0.36.